When a resource is too big to allocate, ResourceModule::LoadResource lets std::bad_alloc escape to its caller, and the game can terminate mid-load. An allocation failure should instead leave a note in the game log and come back as a failed load, the same way an unknown resource key already does.

LoadResource looks up the key in resources_ and returns nullptr if it isn't there. Otherwise it works on the ResourceRecord in place, and that path can allocate. Nothing catches std::bad_alloc, so an allocation failure unwinds through the caller, and probably through a frame loop that doesn't expect exceptions. Callers already treat nullptr as "couldn't load", so converting the exception to nullptr fits the existing contract. I'm catching only std::bad_alloc, because a blanket catch would hide real bugs.

Instead of wrapping the long body in a try block, I'm moving it into a private Load(const NameKey&), declared next to ReportPackageFailure. LoadResource then becomes a thin wrapper that catches, calls WriteGameLog, and returns nullptr. That needs <new> included. Writing the log line might itself allocate while memory is low, which could throw again, but that risk seems acceptable. Something I still need to check: if Load throws partway through, the record may be left half-filled, and open_files_ could hold a FILE* that never gets closed. A test should make an allocation fail during a load and confirm that LoadResource returns nullptr and the log gets the message. It should also confirm that a missing key still returns nullptr.